The app can share contacts but gives no way to look at other people's shares. The main window should offer a Browse Shares… command in the View menu (Ctrl+B) and a button on the status page. Each should open a share browser whose list is already populated when it opens.

Today the sharing controller owns the main window, the preferences window and the static server list, but nothing that discovers or browses remote shares. The status page has a show-share-browser button with nothing connected to it. I'll have the controller own a vCardBrowserController through a unique_ptr in its private data. I'll create it in awakeFromNib, passing the static servers, and restore its window state there. That way discovery starts at launch rather than on the first click, so the list is not empty when the user opens it. The destructor resets the browser before the main window goes away.

I'm exposing a public slot, doShowShareBrowser, so that both the new menu action and the status-page button can connect to the same handler. I'm also adding a browserController() accessor next to the one for preferencesWindow. A forward declaration in the header is enough. The menu action gets an object name so tests can find it. Those tests should click the button and trigger the action, and check that the browser window appears with shares from local test servers.